The numbered-frame export dialog can only write BMP files, and the animation dialog can only write GIF. Users want more formats from the same dialogs. Numbered frames should also be savable as PNG or SVG. Animations should also be savable as WebP or APNG. The format should follow from the file name entered or from the file type picked in the save chooser. That way one familiar dialog covers the modern formats, and people do not have to convert BMP or GIF output afterwards.

Right now each dialog passes a single ExportTarget to its Form, and a save chooser request that carries one filter name and one pattern. Each dialog also overrides outputPath and firstFile to suit its one format. BmpExportDialog calls bmpBaseName and bmpFileName(request.path, request.kind, 0), and GifExportDialog calls gifOutputPath. That fixes the format per dialog class. A second filter cannot be offered, and a ".png" name cannot be honoured.

I'll drop the fixed target from Form and give the chooser a list of filters, each pairing its name with a target. The BMP dialog will list Bmp, Png and Svg, and the GIF dialog will list Gif, Webp and Apng. The filter names come from messages::exportFilterName, so the text lives in one place. In place of the target, Form takes a rule, numberedOutput or animationOutput, that the shared dialog probably uses to derive the target and the output path from the entered name. That lets me delete the per-dialog outputPath and firstFile overrides rather than growing them into format switches. Once those go, the bmp_export.h include is no longer needed in the BMP dialog. The alternative, a dialog subclass per format, would duplicate the forms for no gain.

Edge cases: the transparency rule for the GIF dialog now depends on the chosen target. WebP and APNG keep anti-aliasing as alpha, so the transparent box should stay enabled unless the output is GIF with smoothing on. BMP cannot be transparent, and SVG only makes sense for a still. Tests should pin down how the target is picked from the typed extension and from the chooser's filter index. They should also cover that the BMP dialog offers exactly those three filters with BMP first, and the enabling of transparentBox as the name changes.